The views' headless text module has no German captions for the eight statistics measures, so any view that shows a measure has to keep its own copy of "Mittlere Wartezeit (See)" and the rest. It also has no way to pick a measure's block by a name rather than by a bare index. There is also nothing that gives the numbers of one workbook export row for a run. These texts and numbers should come from this module, so the panel, the output and the workbook export cannot drift apart and can be tested without a window.

Today each statistikblock holds only the output key (arrived, fertig, mwz, …), the dauer flag and the member pointer, and statistikbloecke lists them in the panel's order. A view that wants a caption or a specific block has to hardcode a string or an index. I want to give each block its kennzahl tag and a titel caption next to the key. I also want a small enum, kennzahl, in the same order as the table, with an inline lookup statistikblockvon that indexes the array by the enum value. Searching the array by key string would also work, but it is slower and typos would only show up at runtime. Indexing by enum is fine only if each entry's art matches its position, so a test should check that statistikbloecke[i].art equals kennzahl(i) for all eight entries. The test should also check a few captions.

For the workbook I am adding exportwerte(laufnummer, s). It returns thirteen int32 values: the run number, then arrived, mwz and mlz, each as all followed by types 1 to 3. The order must match the column layout the workbook writer expects, so I still need to check that writer. A test should pin the exact order using a statistik with distinct values. statistikwerte and the key strings stay as they are, so the existing output keeps its format. I need cstddef for std::size_t in the cast.